When Stop is pressed while a partner's page is still loading, that partner should not be treated as finished. Only the sites the scan actually completed should count as ended and appear in results, so an interrupted check isn't reported as done.

In the scan tests, a scan can be stopped mid-flight with StopScan, but nothing pins down what happens to the partner whose fetch was cut short. If the engine closes out the current site as usual on Stop, it would appear among the ended sites, and perhaps gain a result row, although it was never checked. I want a test that fixes the intended order: only partners whose turn really ended are listed, in order, and the interrupted one is absent.

The test uses two partners. The first links back at once. The second's reply is delayed by 3000 ms. When the server sees the second request (index 1), a 50 ms timer calls StopScan on the engine, so the stop lands while that fetch is pending. runScan must still succeed. The engine's list of ended sites must equal just the first partner, and Rows must hold only its Direct Link row. The engine probably needs a way to report ended sites for this to be checked; I still need to confirm it exists.